Two types describe the same thing: a rectangle of picture pixels given as left, top, right and bottom. The brush square has its own struct, while the freehand step's changed area and the sketch change tracking use the picture rectangle type. The region pass, and its reference version used in tests, take four loose integers. Callers keep converting field by field, and four adjacent ints are easy to pass in the wrong order. I want one rectangle type for picture pixel areas used everywhere, with the same drawing results and the same reported changed areas.

Today `BrushSquareAt` returns a `BrushSquare`, a plain struct of four ints with a defaulted equality. `FreehandStep` takes that square and spreads its fields into `SketchRegion(settings, left, top, right, bottom, source, sketch)`. It then builds a `PictureRect` of `left, top, right - 1, bottom - 1`, clips it to the sketch and marks it changed. The window tests do the same conversion in `StepsAt`. The tests here call `SketchRegionReference` with four computed ints. The two types carry identical fields, so the split adds no safety. It only adds conversion code and a second spelling of "rectangle" that readers have to reconcile.

I plan to collapse both into a single `PixelRect` with `left`, `top`, `right`, `bottom`, equality, `Empty()` and `ClippedTo`. `BrushSquareAt` and `FreehandStep` will return it, and the region passes will take it as one argument. I could instead keep `BrushSquare` and only give `SketchRegion` an overload. That leaves two types for one concept, and the freehand code would still copy fields across. Renaming `PictureRect` alone also misses the main point: the loose-int signature of the region pass is where a swapped top and left would go unnoticed.

A shared type does not mean a shared edge convention, and I have to keep that straight. The brush square is the bound the pass is given, and the pass writes at most columns `left .. right - 2` and rows `top .. bottom - 2`. The changed rectangle built from it uses `right - 1` and `bottom - 1`. That subtraction and the clip must stay exactly as they are. The test that expects `{0, 0, 61, 64}` from the square -37, -35, 62, 65 checks exactly this. The type must also hold negative, unclipped values, because the brush square truncates toward zero and goes negative near the left and top edges. `ClippedTo` should only be applied where the code applies it today. The header comment that described `BrushSquare` moves onto `BrushSquareAt`, so the truncation and single-precision-factor rules stay documented.

Several other places have to change with it. These are the freehand header and source, `SketchRegion` and `SketchRegionReference` and their implementations, and the window-side code such as `BrushReach`. That file probably needs the raster image header once it names the shared type. The window tests also have to change: the `captureFrameRequested` signal and its slot carry the rectangle, and the test reads it through `value<...>()`. So the Qt metatype declaration has to follow the type, which still needs a look wherever it is registered. `TakeSketchChanges` and `MarkSketchChanged` should use the new type too.

In this test file, the `BrushSquare` suite becomes `BrushSquareAt`, named after the function it tests. Its expected values stay the same, written as `PixelRect`. That covers `{136, 96, 264, 224}` for factor 2, `{-75, -30, 85, 130}` where truncation is toward zero, and the single-precision cases `{99, 99, 313, 313}` and `{-99, -99, 113, 113}`. The `ExpectedAfterStep` helper passes a braced rectangle to the reference pass. The freehand step tests compare `PixelRect` results, including the changed area and its equality with `TakeSketchChanges()`.

What the tests must pin down is that nothing observable moves. Every tool's output still has to match the reference pass over the brush square. The reported changed area still has to hold every written pixel and nothing outside it. The brush square values still have to be exact, including the negative and single-precision cases. If all of these pass unchanged apart from type names, the unification is purely structural.